When a local variable or parameter is watched by name, the watch's code range comes from the innermost block that holds the PC. That block is not always the one that declares the variable. If the PC sits in an inner block, a watch on a function parameter or an outer local is limited to that inner block. It should cover the whole block that declares the variable.

Today expression_entry calls sym_find_local to resolve the name. That lookup already walks from the innermost scope outward and stops in the block that holds the match, but it only returns the record index. expression_entry then calls sym_innermost_scope(pc) a second time and takes its ScopeRecord as the range. So the range and the declaring block agree only when the variable lives in the innermost block.

I won't repeat the outward walk in the caller. Instead I'll let sym_find_local report the block it stopped in, through an optional out-pointer that defaults to nullptr, so other callers stay as they are. It receives the same index + 1 value the loop already uses, which the caller turns back with block - 1. When there is no match the pointer is left alone, so the caller starts it at 0. The header comment needs updating to match. A test should place the PC inside a nested block, watch a parameter, and check that the range is the function's, while a variable declared in the inner block still gets the inner range.